Turning on "notify at login" writes an autostart entry whose Exec line names the installed program. When the program lives in a folder whose path contains a percent sign (for example "/opt/50%/"), the entry looks correct but nothing starts at login: the desktop refuses the entry. Any install location should work, including paths with spaces, quotes, backslashes, dollar signs, backticks, percent signs or non-ASCII characters. The program should be started with exactly its own path and the single argument --notify. The tests should prove this by having GLib actually launch the entry.

Today `AutostartEntryText` builds the Exec line as `ExecArgument(program)` followed by " --notify". `ExecArgument` wraps the path in double quotes when it holds a character the line reserves, and inside those quotes it puts a backslash before ", `, $ and \. Then it doubles every %, so that no field code is seen. Last, it escapes the result as the entry's string values are escaped, which doubles each backslash again and turns newlines and tabs into \n and \t. The quoting and escaping follow the spec, and the existing test only checks the written text, so it passes.

The problem is the percent sign. As I understand GLib, it looks for the line's program as the text is written, before it turns %% back into %. It then refuses the whole entry when no such file exists. For "/opt/50%/marlune-upcoming" it looks for ".../50%%/..." and finds nothing. No way of escaping the path inside the program slot gets around this, because GLib's lookup happens on the raw token. GLib does not look up the later arguments, so the path has to stop being the program. I make `sh -c "exec \"$0\" --notify"` the program and pass the path as the next argument. The shell receives it as $0 after GLib has decoded %%. `exec` replaces the shell, so the program runs as itself with its real path in $0 and --notify as its only argument. The inner script goes through the same quoting as any argument, so its " and $ get their backslashes.

I apply this only when the path contains a %, in a small `ExecCommand` helper. Paths without a % keep the plain form they already have, so existing entries stay as they are. I also rename `ExecArgument`'s parameter and local, because the function now quotes any argument and not only the program. Its comment should explain the quoting, the doubled % and the second backslash doubling.

Edge cases need care. A path with both a space and a % must be quoted and also have its % doubled, for example `"/opt/a b%%\\"/marlune-upcoming"`. The old expected string in the test mixed backslash, backtick, dollar and `%f` in one path, and it now describes a line GLib would refuse. I split it into a quoting case without % and separate % cases that expect the `sh -c` form. I write the expected strings as raw literals so the layers of backslashes can be read. Newlines and tabs in a path are still escaped as before.

Text comparisons cannot prove that the desktop starts the program, so I add a test that does what a session does. It skips when `gio` is not installed. It creates a shell script named marlune-upcoming inside folders such as "My Apps", "50%", "100%d", a"b, a\b, "a$HOME", "a`b`", 記念日, and one folder that combines %, ", a space, $, \, ` and '. It writes the entry, runs `gio launch` on `AutostartEntryPath()`, and checks that the exit code is 0. It then checks that the script recorded exactly its own path and "--notify". The "a$HOME" and backtick folders check that the shell does no expansion. "100%d" checks that a % next to a letter is not read as a field code.

`gio` returns without waiting for the program it starts. To handle that, the script writes to a ".part" file and renames it, so the test never reads a half-written record. The test polls for the record with a bounded number of short sleeps, which needs `QThread`. It uses `QTemporaryDir` for the folders and passes the record's location in an environment variable. Each case removes the old record first and disables the entry at the end.